Tests cannot watch a view animation frame by frame. Under the immediate animation mode that tests use, every animation jumps to its end. So nothing catches a keyboard-tracking accessory that reports each animated frame, or a pane that dips and briefly re-exposes covered rows to accessibility. Tests need to advance animations on their own clock and observe each intermediate frame.

Today the test support header only offers ways to drain animations at once, and ViewAnimation's immediate mode collapses any animation to its final state. That hides two problems. One is KeyboardTrackingInputAccessoryView::superviewDidMove converting the host's bounds, which follows the presented frames of an animation. The other is the input bar's height as the keyboard rises under a pane. To check "the bar never lower than the pane" or "an animated move is reported once", a test must see the frames in between.

I'll add a QAnimationDriver subclass in the test support header with its own clock. Its constructor saves the immediate flag, switches immediate mode off and installs the driver. Each step moves now_ forward a frame, default 16 ms, calls advance() and drains the main queue so that completions run. The destructor drains animations, uninstalls the driver and restores the saved flag. Copying is deleted because the driver is installed globally. A driver is better than real-time waits because it is deterministic, and letting a test step as it likes stands in for a busy machine's late frames. Tests should pin down one KeyboardFrameDidChange report per animated move, and the pane's height holding through every frame.